A log file can hold several QSOs that share one Guid, for example logs from before stations minted distinct Guids. The network code now treats a Guid as naming exactly one QSO, so such copies would be skipped or confused. Loading the log should give those QSOs unique Guids and note this in the journal.

Station::LoadLog reads the ADIF file, rescores the log, and journals a line when the rescore changed anything. After that it returns the status. Nothing checks whether two QSOs carry the same Guid. The network handler now rejects an add whose Guid the log already holds. Older files, or two stations whose bare counters met, can still have shared Guids, so those QSOs would never reach the other stations and edits would hit the wrong one. I am putting the repair at load, where the whole log is present once and before any network traffic, rather than in the network handler. The handler should keep the simple rule that one Guid means one QSO.

RepairDuplicateGuids lives in its own header. It takes log_ and returns how many QSOs it renamed, and the journal line is written only when that count is above zero. The new Guids use station part 127, which is reserved so they cannot collide with minted ones. The load order matters: the repair runs after the rescore. A test should load a log with a duplicated Guid and check two things. All Guids should then be distinct, with the first occurrence probably keeping its own, and the journal should report the count. It should also check that a clean log triggers no journal line.